Short inputs pay too much on the way into the block cipher. A string of only a few blocks finishes in about 50 ns, yet when an AVX2 or AVX-512 path is active, every call still goes through the selected vector kernel. That kernel can do nothing with a run shorter than one vector group and hands it all to the scalar code. The detour and the per-call path lookup are a noticeable share of the cost of small strings. Short runs should reach the scalar code directly, with the same output, and large runs should behave as before.

Today EncryptBlocks and DecryptBlocks load the active BlockRuns pointer through ActiveRuns and call its encrypt or decrypt member, whatever the block count. On x86 the AVX2 and AVX-512 entries point at EncryptBlocksAvx2 and EncryptBlocksAvx512 and their decrypt partners. According to the header, these take any count and pass the blocks short of a full vector group to the scalar pair. A run of three blocks on an AVX-512 machine therefore goes through the dispatcher, then the vector kernel, then the scalar kernel. Only the last step does any work. For a string that completes in tens of nanoseconds, the extra indirect call and whatever setup the vector function does before it gives up are a real share of the cost.

The fix is for the dispatcher to know how many blocks each path needs before vectorising is worth entering. I want one field per path in BlockRuns, shortest, and I'll fill it from the same constants the kernels use for their lane count. The AVX2 file has Lanes = 8 and the AVX-512 file has Lanes = 64. I'll move those numbers into the header as Avx2GroupBlocks and Avx512GroupBlocks and have each kernel define Lanes from them. That way the threshold and the kernel's real group size cannot drift apart. Reference and Scalar get 0, so `blockCount < 0` on a size_t is never true and they always call their own function. The non-x86 fallback entries also get 0. They alias the scalar functions anyway and PathRunsOn never selects them.

I could do the short-run check inside each vector kernel instead, but that keeps the extra call, which is exactly the cost I'm removing. A per-path threshold in the table I'm already reading costs one compare and no new load beyond the same cache line. The comparison must be strict: a run of exactly one group can use the vector path, and anything below goes to EncryptBlocksScalar or DecryptBlocksScalar directly. The Reference path must never be redirected to scalar, and its 0 guarantees that. The result is identical either way, because the vector kernels already use the scalar pair for their remainder.

ActiveRuns sits on this hot path too. The lazy ChooseAtLoad fallback exists only for callers from other translation units' static initialisers. I'll mark ChooseAtLoad noinline and the null branch [[unlikely]], and make ActiveRuns inline, so the common case is a relaxed load, a compare and a call. The relaxed ordering and the initialiser-order reasoning stay as they are.

Edge cases: a zero-block call now goes to the scalar pair on vector paths, which should be a no-op there as before, but I should confirm the scalar kernels accept zero. Counts just below and at each group size are the boundaries that matter. Beyond the header constants and the two Lanes definitions, nothing else should need changing. SetBlockPath and ActiveBlockPath only deal with the path and pointer.

Tests should check that every path, forced through SetBlockPath where the machine supports it, gives byte-identical output to Reference for counts 0, 1, group−1, group and group+1 for both 8 and 64, in both directions. A static_assert or test tying each kernel's Lanes to its header constant would also guard the threshold.